The editor's key-command tests are tied to pieces of the editing layer that are going away. They read the command table from one global editor table. They also select rows through a special test subclass of the item list. The editing commands now work on an editing session, the session owns its own item list, and callers build their own command tables. These tests have to follow that. They should keep checking the same things: the order keys are registered in, unique command numbers, tool-setting changes on selected items, arrow moves, and recolouring with Space.

Right now the registration-order test walks `EditorCommands().Entries()`, which is a shared editor table. The other tests pick rows with `t.rows.Select({0, 1})`. That call only works because `TestRows` added an initializer-list overload on top of `ItemList`. The test helper header is being rewritten so that `TestEditor` wraps an `EditorSession`. Its `rows` is now a plain `ItemList&` that points at the session's own list, so `TestRows` and its overload go away. The helper header now gives a free `SelectRows(ItemList&, rows)` instead, and the tests must call that.

For the command table, the pattern the other test file uses is to make a local `CommandRegistry` and fill it with `AddEditorCommands`. I'll do the same here instead of keeping some global accessor alive. That keeps each table separate from the app's own. The filter stays as it is: it skips entries that have no keys or whose first key uses Ctrl or Shift. The check that every entry has a `run` callback stays too. The helper's `DispatchCommand` builds a table the same way. So the order and uniqueness I check here are probably what the dispatch path in these tests sees, though that is worth confirming.

The selection helper makes each row its own run and puts the focus mark on the first row. That matches what the old overload did, so the selected items and the focus should be the same as before. The tests should still pin down the same things. Keypad plus sets only the selected items' DrawWidth to 1.25. After selecting row 1, Up moves only that item's Y1/Y2 by 0.125. Space with nothing selected does not redraw and leaves the colour alone. Space with row 0 selected recolours it to 200,100,50 and keeps alpha 77, while item 1 keeps its colour. These are call-site changes only. The other tests in this file that use `rows` or the table still need a look, to be sure none rely on the old subclass.